The General settings page offers no way to have the calendar start when the user logs on to Windows. Today the user has to set up a shortcut or a registry entry by hand. I want a checkbox on the General page that turns start at logon on or off. It should take effect through the page's normal Apply, like the other options. When the page opens, the box must show the real current state, because the entry can be removed outside the program. If the setting cannot be saved, the user must be told, and the box must not pretend it succeeded.

The General page currently loads and applies show-at-begin, stay-on-top, today info and the hot key from the live settings. Start at logon belongs somewhere else. It is not a calendar setting, and storing it in the settings file would drift away from what Windows actually runs. So I am giving GeneralPage a LogonStartup member and using it directly. It probably reads and writes a Run entry. OnInitDialog sets IDC_START_AT_LOGON from startup_.Enabled() every time the page opens, not from a cached value, because the user or another tool may have removed the entry. The checkbox joins the other toggles in OnCommand, so a click calls MarkChanged. ApplyChanges calls startup_.Set with the checked state. Tests can inject their own location with SetLogonStartup, so they don't touch the real key.

If Set fails, I re-read Enabled() and check the box to match, so the page shows what the registry holds rather than the request that failed. The user then gets an error. The calendar window already had a private ReportError(UINT), and the page has to reach it through the SettingsHost interface. I am adding a virtual ReportError to SettingsHost. Its default shows a MessageBoxW over HostWindow(), with the string and IDS_PRODUCT as the caption. CalendarWindow overrides it publicly, presumably so it can keep its own reportError_ hook. As with ApplyHotKey, the page checks that host is non-null before calling it. A new IDS_LOGON_START_FAILED string and the dialog control still need adding to the resources.

Tests should check three things. The box reflects an entry created or removed outside the page when the page opens. Apply writes both on and off. When writing fails, the box reverts to the stored state and ReportError is called with IDS_LOGON_START_FAILED.